Slides that reference a preset mask picture, a name starting with the "PresetedMask: " prefix, currently get nothing back from the slide host. The effect that uses the mask then runs without it. The host should produce these preset masks on demand, the same way it already serves text pictures and effect buffers. If the user cancels rendering during mask generation, the whole operation should abort rather than quietly yield an empty picture.

Right now OpenSyntheticPicture dispatches effect-buffer names and text names, and lets everything else fall through to an empty result. A comment says buttons and preset masks have no producer yet. The preset-mask prefix constant is declared in the header but nothing uses it. The mask generator in the 3D engine probably owns the "PresetedMask: " prefix and the parsing of the name, which is likely why the host header can drop its own copy and include qxMaskGenerator.h instead. That needs a check. I'll add a branch that hands the name to a new private OpenPresetedMask. It builds a TMaskGenerator from the name and calls Generate with a callback that polls CancelRequested(). It wraps the bitmap in a TWrapperBitmapStore keyed by generator.Key(), not by the raw name, so equivalent spellings can share one cache entry.

The tricky edge case is a null result. If cancellation was requested, I throw EAbort, which the existing catch rethrows. Otherwise an unparseable or failed mask returns empty, like other unknown names. Tests should cover a valid preset name producing a bitmap, a malformed name returning empty, and a cancelled generation propagating EAbort. Buttons stay unhandled.